The South Downs profile test checks only the vector content of each elevation profile. It reads the drawn path back from the PDF and confirms that every vertex sits at the right distance and height on the profile's axes. It never checks that a PDF reader actually paints that line. A profile could be drawn in white, clipped away, or hidden under a fill, and the test would still pass. The test should also confirm that the rendered page is dark at every waypoint vertex, so that a broken profile on paper counts as a failure.

Today `SouthDownsProfilesDrawTheirWaypoints` builds the plan, parses each page's profile line, and compares each drawn point with `ProfileX` and `ProfileY` of the expected waypoint to within 0.01 point. That confirms the geometry in the content stream. It confirms nothing about appearance. The stroke colour, the line width, clipping, and anything painted on top of the line all escape the check. The test is already judged with `Judge::kPdfReaders`, so checking what a reader produces fits its intent. The simplest reader to script is pdftoppm.

I will render the relevant page with pdftoppm at 72 dpi in greyscale with `-singlefile`, so one pixel is one point and the output file name is predictable. I will read the resulting PGM into a small struct. The page number is the index into `pages` plus one. I run the command through `RunShell`, which I expect to come from `cli_run.h`, so that header needs including. Parsing P5 by hand is small. I read magic, width, height and maxval, skip the single whitespace byte after the header, and take the rest as grey bytes. I reject anything that is not P5 with maxval 255 or whose byte count does not match width times height, and I return an empty page when that happens. Then `ASSERT_EQ(rendered.height, 842)` fails cleanly on an empty page instead of indexing garbage. I considered comparing against a reference image, but that would be brittle across renderer versions. Sampling only the vertices that I already compute is targeted and stable.

Coordinates need care. PDF y runs upward and PGM rows run from the top, so the row is `height - y`, rounded. Out-of-range samples return 255, which counts as white, so a vertex off the page fails rather than crashing. The line is 1.2 points wide, and anti-aliasing can split it between pixels. I therefore take the darkest pixel in a 3×3 neighbourhood around the rounded vertex. I require it to be below 128, which demands real ink and not a faint halo. I reuse the computed x and y for both the existing near-checks and the pixel probe, so the two assertions agree on the point being tested.

Edge cases. Vertices at the ends of a profile may sit on the axis frame. That frame is probably dark too, which is harmless, because the check only asks for darkness. Quote characters in paths would break the shell command, but the scratch directory paths should be plain. Each page renders to its own file stem in the scratch dir, so renders do not collide.

The test should now pin down both that each vertex is where the geometry says and that a rendered pixel at or next to it is dark. If a profile stops being visible on paper, the failure message names the vertex index.